Changing status while the account is online misbehaves. Every request, even a switch from Online to Away on an open connection, starts a connect thread that queries the address service again before it notices it is already connected. Going offline while a log-in is under way is refused, and the account comes online anyway. Two quick requests from offline start two connect threads. The port the address service names is also ignored: a non-443 port is rejected or cut down to 443. A status change on an open connection should go out at once. Offline should call off a pending log-in. Quick requests should give one log-in that ends in the newest status. The named port should be dialled.

Right now "/SetStatus" makes the decision itself, and its main tool is starting a connect thread. When the account is already online and the user picks another online-type status, a thread still starts. It asks the address service, finds the connection, and only then announces the new status. That is why the online test counts three address queries across one connection. When offline is requested during a connect, the service returns 1 because the status is still offline, and the connect carries on to ONLINE. Two quick requests from offline start two threads. One logs in and the other finds the connection and announces, so the host sees two acks in an order that depends on timing.

The root cause is that nothing owns the session's state between requests. Each request is its own thread racing the others under the recursive session mutex. The real fix is one place that holds the user's goal and the connection. It has three moves: open a log-in when offline, send MRIM_CS_CHANGE_STATUS straight on the open connection, or go offline. Serialising the old threads harder would keep the wasted address queries and still could not cancel a log-in already under way. So a pending log-in should read the goal when it finishes, not when it starts. A second request then just updates the goal, and an offline request cancels it. The end of a cancelled log-in must not be reported as a failure, because the user asked for it.

There are edge cases. If the status packet cannot be sent on the open connection, the account must really go offline. It should ack ONLINE→OFFLINE and clear the connection, so that a later Online request is taken rather than refused as "already". A lost connection should go through the same owner, not through a call back into "/SetStatus". Offline during the connect must close the connection. After the held login is released, there should be no status ack, no protocol ack and no change_status packet.

Address handling has its own fault. The reply's port is cut to three digits, so 4430 becomes 443, and other ports such as 2041 are treated as unusable and send the plugin to the fallback. Servers do run MRIM on other ports, so any port in range should be dialled. A port out of range, such as 65536, should still fall back, just as two colons, no colon, a closed socket or silence do. The new fixture ends the reply with a bare "\n", so the parser must accept that ending as well as "\r\n".

Other pieces follow from this. The acknowledgement queue and disconnect sequence in the status file probably move to the session owner. The listener tests stop faking "/SetStatus": they turn reconnecting off and count offline acks instead. The unit tests for the connect thread should drive it through SetStatus, with a hook that runs the connect in place.

The integration tests should pin these points. The accounts-server test now goes offline first and then logs in as Away, so the fresh address query happens on a real log-in, and the request list gains a final "mrim.test:443". The change-while-online test expects one address query. The offline-during-connect test becomes "ends it", and the two-quick-requests test expects a single OFFLINE→AWAY ack and one hello. The fallback table swaps 2041 for 65536. The longer-port fixture becomes one that routes port 2041 to the simulated server and expects "mrim.test:2041" to be opened.